Copying an image between the accumulator and a store is done as one single-threaded block copy. That covers loading into a store, moving a store back and copying one store to another. According to the header comment, an undo copy runs before every command, so each command pays for one thread's pass over a possibly large array. These copies should use the raster thread pool when one is bound. The result must stay exactly the same: same bounds, same values, same memory reuse. The store code must keep working when no pool is bound.

Right now copyArray, DIPBasLoadStore and DIPBasMoveBack each do a plain ImageMatrix assignment, for example RMMat[b] = RMMat[a]. That takes the source's bounds and does one contiguous block copy, reusing memory that is already large enough. The store module can't depend on the raster pool, because raster sits above it. So I'll declare a function-pointer hook, DIPBasCopyHook, in the store header, null by default. rasterBindCommands will set it to a new raster::copyArray. In this file a small helper, copyWhole, calls the hook if it is set and falls back to plain assignment otherwise. All three sites call that helper, so the trap and recovery logic around them stays as it is. I'm not building a threaded copy into ImageMatrix itself, because that would pull the pool into fixlib.

The pool version returns early if dst and src are the same object. It falls back to assignment when the source is empty, when it is under four 1 MB pieces, when the pool has fewer than two threads, or when it is called from a worker. Otherwise it calls redimNoFill with the source bounds and then hands out memcpy pieces through forEachRow, with a short last piece. The hook contract is that a failed allocation throws bad_alloc and leaves the target unchanged, which matches what the store's failure branches rely on. The test should compare the result to plain assignment under both 1 and 8 threads. It should cover bounds and every value, multi-piece shapes with a short tail, small arrays, targets larger and smaller than the source, and an empty source.